When the program is installed in a folder whose name includes characters outside the system's ANSI code page, the daily log cannot be created or opened, and logging silently fails. The daily log file should be created in the "log" folder beside the executable no matter what characters the install path contains, because a missing log leaves failed updates impossible to diagnose.

DailyLog::Open gets the executable's folder through GetModuleFileNameA, cuts it at the last backslash, builds "log" and the dated file name with snprintf into MAX_PATH buffers, then calls CreateDirectoryA and fopen. The ANSI calls are the problem. A folder name that the code page cannot represent comes back with substituted characters, so the directory and file are created under a path that does not exist, or not at all. The fixed MAX_PATH buffers also make Open return false for a long path. I am moving the path work to wide strings. I take the folder from ExecutableFolderW and return false if it is empty, append "\\log", and create that directory with CreateDirectoryW. I open the file through FsOpen, the wide-aware opener the rest of the code is moving to along with FsAttributes and FsMove.

Only the file name suffix (tag and date) stays narrow. It goes into a small buffer, and with a short m_tag it fits well within 64 bytes. The path is kept as UTF-8 so the printf and the FsOpen call keep a narrow interface. I should check that FsOpen takes UTF-8 and not ANSI. A test should run Open from a folder with non-ANSI characters, such as Cyrillic, and confirm that the dated file appears under log.